Inserting a record only when its key is absent costs two walks of the leaf's tree in the common write case: one search for an equal key, then a second walk to insert. Insert-if-absent should take a single walk and still report duplicates through `present`.

Today LgrInsertIfAbsent descends to the leaf and calls leaf->tree.FindLessOrEqual, then compares with LgrItemOrder to detect an equal key. When the key is absent, the record goes through the general insert path, which walks that same leaf tree again. LgrPageTree::Insert already compares keys on its way down and returns false when it meets an equal one without changing anything. So when the file is writable and LgrCheckRecordSize accepts the record, I can call LgrInsertIntoPage directly. If it returns false, I set *present and return 0 with the record still owned. If it succeeds, the page owns the item, so I release the unique pointer and run LgrSplitCheck through Fail. Read mode and oversized records keep the old path, so their errors come out as before.

The edge cases to pin down are these. A duplicate key must leave the page unchanged and set present. An insert that fills the page must still split. An oversized record must still fail the size check.

Inside Insert I also prefetch both children at each step, the way a search does. This matters because the walk now serves as the search.